When a companion library, invoked from a model window's Calculate command, leaves its own windows behind, the program unloads the library while those windows still exist. Examples are a dialog closed with Destroy() that is only scheduled for deletion, or a frame with a timer still running. Code in the unloaded module can then run from pending events or timers, and the program can crash. Every window the library leaves must be deleted before the library is unloaded. The program should keep running normally, with no warnings shown to the user.

Right now CChildFrame::ChamaBiblioteca builds a BibliotecaCompanheira on DiretorioPrograma() and calls Chama(biblioteca, ordinal, Caminho()). Nothing it passes covers cleanup. When the call returns, the library can be unloaded while top-level windows it created are still pending deletion or still have live timers. Those windows hold vtables and handlers that point into the unloaded module. The fix I want is to give Chama a cleanup step that runs after the library returns and before unloading. That step is EliminaObjetosDaBiblioteca, which I'm putting in shell/app/objetos_biblioteca.h, and I pass it as an extra argument. Chama's signature and the new function's body still need to be written and checked. I prefer this to having the frame sweep wxTopLevelWindows on its own, because only the call site knows the exact moment between the return and the unload.

The test needs a library that behaves badly on purpose. I'm making the ProgramaTeste fixture take its program folder from a virtual PastaPrograma(), which defaults to QLT_BIN_DIR. A derived fixture, ProgramaComBibliotecaDesleixada, overrides it with QLT_FALSA_JANELAS_DIR. That folder should hold a fake library that destroys a dialog with Destroy() and leaves a frame with its timer running. Wiring it into the build has to be done as well.

The test records wxTopLevelWindows.size() and queues cmd::CALCULAR on the model window. It waits until the "arvores.qlt.chamada" marker file exists, then pumps events for two seconds so any leftover deletion or timer gets a chance to fire. It then expects the window count to be back to where it started and avisos.mensagens to be empty. The existing search-calculation test already asserts no warnings.